Writing output files has several rough edges. An existing `<target>.partial` file is silently overwritten. A replaced file loses its permissions. Targets such as `/dev/null` or a named pipe cannot be written the way a user expects. A very large G-code job can fill the disk halfway through, and the user only finds out at the end. There is also no way to send the job to standard output.

Output should instead behave as follows:
- Replacing a file never touches unrelated files and keeps the old file's permissions.
- Special files are written directly.
- A lack of space is reported before any work starts.
- `-` means standard output.

Today `FileReplacement` runs `checkOutputTarget` and then opens `target + ".partial"` with `fopen(..., "wb")`. That call truncates whatever already has that name. It writes through a `FILE*` and, on commit, closes the file and uses `std::filesystem::rename` to put the temporary over the target. `checkOutputTarget` only refuses a few cases: an empty path, a directory, an existing file without `owner_write`, and a missing parent folder.

That design has several consequences:
- Because the temporary name is fixed, anything a user or an earlier run left at that name is silently destroyed.
- The rename treats every target as a regular file. A device or pipe target would have its temporary created beside it in the device's folder and then renamed over it, instead of being written into.
- The new file gets default permissions rather than those of the file it replaces.
- Nothing checks disk space, so a multi-gigabyte job only fails at the first short write.

I want one platform layer to classify the target and do the raw file operations, so this file stops mixing `fopen`, `errno` and `std::filesystem` error codes. `native::inspectTarget` reports whether the target is regular, special, or absent, and gives back the path to work on.

For a special target I open the existing file and write in place. I leave `temporary` empty, and that empty value is what tells the destructor and `commit` not to rename or remove anything.

For the other cases I pick a random name beside the target and create it exclusively with `createNewFile`. An existing file with that name is then never reused, and I simply try another name. I cap this at a fixed number of attempts and report "file exists" after that, because only a deliberately filled folder should hit the limit. When the target is a regular file, its permissions are copied onto the temporary before any data goes in.

The free-space check needs the expected size, so the constructor and `checkOutputTarget` take an optional size. `replaceFile` passes the content length. The check compares the space available in the target's folder against the whole size, because the old file stays until the new one is complete. It is skipped for special targets. If `space()` itself fails, I let the write proceed rather than refuse. The error message gives the size both in MB/GB and as exact bytes.

I also replace the raw `delete` and try/catch in the constructor with a `unique_ptr`. I track an explicit `open` flag so that `write` or `commit` after `commit` throws a `logic_error` instead of touching a closed handle. If the close or the rename fails during commit, the temporary is removed and the error is rethrown.

The standard-output helpers currently read `errno` after `fwrite`/`fflush`, which can be stale. They should clear and read the stream's own error through the native layer instead. I add `namesStandardOutput` for `-`, a binary-mode switch for standard output, and `openOutput`, which returns either a standard-output sink or a `FileReplacement` as an `OutputSink`.

That means the header has to change: the constructor signature, the `state_` ownership, and `FileReplacement` becoming an `OutputSink`. The CLI then measures the job first, opens the output with that size, and warns about large jobs. It also routes the SVG and contour output through these helpers so their errors are reported. `BufferedFileWriter` should take a sink instead of a path.

Tests should pin down the following:
- A pre-existing file with a temporary-looking name survives.
- A replaced file keeps its mode bits.
- Writing to a special file such as `/dev/null` works without creating or renaming anything beside it.
- A size larger than the available space is refused before anything is written.
- The existing `BufferedFileWriter` round-trip still produces every byte when it goes through a `FileReplacement`.